When a document made for one processor class is uploaded through the wizard to a processor of a different class, the wizard does not handle it the way the main window does. The main window asks whether to convert the document, converts it when the user says Yes, and recalculates before uploading. The wizard should do the same: ask the same conversion question exactly once, convert on Yes, return to the calculation step, and then complete the upload. It should finish with the processor switched off and released. Without this, wizard users hit a class mismatch the main window already handles.

The upload path in the wizard probably treats a class mismatch between the document and the connected processor as a plain failure, or it uploads without converting. The main window already asks the user about converting. I want the wizard's upload step, WizardControler::UploadStep, to use the same question text, exposed as WizardControler::kConvertQuestion, so both entry points speak with one voice. On Yes it converts the document's unit kind and sends the wizard back to the calculation step instead of going on. Data calculated for the old class is stale after a conversion, so recalculating before the upload is the point.

I am not copying the dialog logic into the wizard. I want the upload step to reuse the document's existing conversion machinery through the prompt service, and only decide where the step sequence goes next. The loop needs care. After the conversion the document matches the processor, so the second pass through the upload must not ask again. Otherwise the wizard would ask forever or ask twice. Declining should leave the document alone and end the step as a failure. That case needs its own look. The processor must still be switched off and released whichever way the upload ends.

The test sets a document to kConvertToKind1 and injects stub steps for indices 0 and 1, each of which moves straight to kUpload. It uses the real UploadStep for index 2 and a completion page that returns 1. It then checks that the calculation stub ran exactly once, which means one trip back after the conversion. It also checks that m_nUnitKind ends at 2, that the conversion question was asked exactly once (counted with std::count_if over the prompt's asks), that RunModal returns 1, and that ProcessorOffAndReleased holds.